Numbers, amounts and GUIDs in a saved tree document must read back exactly as they were written. Money is held as a whole count of ten-thousandths. Its text should read back to the same value over the whole 64-bit range, and older files written with fifteen significant digits should still load. Text that is not a number, infinities, NaN and values out of range should be refused with a clear message that names the element. Probabilities should be written as the shortest text that reads back to the same double. Integers and GUIDs should be read strictly. Tests should pin all of this down.

The only test of the text layer today checks the writing of money. It confirms that MoneyToText gives exact decimals with at most four places, including the values at INT64_MAX and INT64_MIN. Nothing checks the way back. A value that is written exactly is of little use if reading it loses digits, accepts junk or fails silently. The XML binding getters probably rely on these conversions too, for example OutlineCodes throwing FormatException when its element is absent, so the rules belong here in one place.

For money, the easy route is to read the text as a double and multiply by 10000. That cannot be right over the whole range. A double holds exact integers only up to 2^53, so a value near INT64_MAX would come back wrong. TextToMoney therefore needs an exact decimal path for anything that fits in four places. It must handle a sign, a missing integer part or fraction (".5", "5."), trailing zeros beyond the fourth decimal, and an exponent ("1E3", "-2.5e-2"). INT64_MIN is the awkward bound: its magnitude is one more than INT64_MAX. I accumulate so that "-922337203685477.5808" fits while "922337203685477.5808" and "-922337203685477.5809" are refused. Older files carry fifteen significant digits such as "1234.56789012345". For those I keep the old meaning: the double times 10000, rounded to nearest. That gives 12345679, -12345679 for the negative form and 3333 for the thirds. "1e15" must fail, because it is 10^19 ten-thousandths and above INT64_MAX. "1e999" and a very long digit string must fail too, and "1e300" with the message "'1e300' in element 'Payoff' is out of range.".

The same reasoning rules out a plain strtod or stod for probabilities and integers. Those functions accept "inf", "nan", hexadecimal floats like "0x1p3", and they may depend on locale. The stod and stoi wrappers also stop at the first bad character, so "5x" or "1.0f" would pass. TextToDouble and TextToInt should trim surrounding whitespace, allow one leading "+" or "-", and then demand that the whole remaining text is consumed. They must refuse overflow to infinity, so "1e999" and "-1e999" fail. For TextToInt, "2147483648", "++1", "- 1" and "1.0" fail, while INT32_MIN must still be accepted. An empty value gets its own message, "Element 'OutlineCodes' is missing or empty.", because a missing element is the common case in real files.

DoubleToText should write the shortest text that reads back to the same double. I want "0.1" and "12.5", not a fifteen-digit rounding that differs from the stored value, and 100.0/3 has to become "33.333333333333336". A shortest round-trip conversion does this by design, so I build on it rather than trying precisions in a loop.

For GUIDs, GuidToText has to match what Guid::ToString already produces, or the document and the rest of the program would disagree. TextToGuid should accept uppercase and braces, as existing files may have either. It should reject text that is one digit short or has a non-hex character, and it should map the all-zero form to an empty TGuid.

The tests pin the properties rather than sample a few values. They run seeded random round trips for money, with right shifts so that small magnitudes appear, and for probabilities, including values scaled by ldexp. They cover the exact bounds, denorm_min and max for doubles, the legacy fifteen-digit cases, and a list of bad and huge strings for each reader. They also check the exact message texts, since users see those when a file fails to load.